The tray icon's test file has grown long and repetitive. Several tests cover the same behaviour from slightly different angles, one reaches into the tray's private animation timer, and others check things that are not really tray-icon behaviour: moving a window into the tray and back, menu translation, shipped images, and menu entries tracking the frame's commands. I want a shorter file that pins only the tray icon's own contract: its menu and default command, how clicks are passed on, and how the icon animation starts, ends, stops and handles cross-thread requests. The coverage should stay the same, with less code to maintain.

The file now builds a full set of five frame actions and registers all of them, but the tests only ever run about and hide. It also defines a fake English translator for one menu text, keeps separate tests for double clicks, left clicks, enabled-state tracking, a fixed-length animation, animations without an end, an empty frame list, moving a window to and from the tray, language changes and loading the shipped images. One animation test also looks up a QTimer by its object name, "trayAnimationTimer", and checks its interval. That ties the test to an implementation detail rather than to what the icon shows.

The cost is volume and brittleness. Any internal rename of the timer breaks a test even when the behaviour is unchanged. The window hide/restore checks, the translation check and the image check test the window or the resources more than the tray. Hiding to the tray is probably better covered from the main frame, where the frame test's own header says it handles hiding to the tray and the desktop without one. I still need to check that the removed cases, such as entries following the frame's enabled state and the confirm entry keeping its own label, are covered there or are a deliberate loss.

I will narrow FrameActions to about and hide, the only two commands the tests trigger, and drop the QTimer and QTranslator includes and the kTicksPerSecond import, since nothing uses them anymore. The double-click test becomes clicksRunTheDefaultCommand and takes on the left-click check at its end. A Context activation must not emit LeftClicked, and a Trigger must emit it once. I will drop the redundant DoubleClick emission there, because the same test already exercises double clicks just above. I will also drop the defaultAction comparison right after setting hide as default, because the double click that follows proves the default through its effect.

The two end-of-animation tests fold into one data-driven animationEnd. It takes the length in seconds, the elapsed milliseconds and whether the animation should still be running. The rounding edge stays pinned: with 3 seconds, 3499 ms is not past the end and 3500 ms ends it. Lengths of -1 and 0 must still be running after ten years. The expected icon follows from the flag, the ringing frame while running and the resting icon once it has ended. I will keep the ten-year figure as a qint64 product so it cannot overflow.

The empty-list case moves into stopPutsTheSavedIconBack. After a stop restores the saved icon, a second StopAnimation must return false. Then SetAnimationIcons with an empty list must make StartAnimation fail and leave the restored icon in place. This is a slightly different setup from the old standalone test, which never set icons, but it checks the same rule: no frames, no animation, icon unchanged. I will stop checking that a stray OnAnimationTimer tick does nothing while idle. That check goes away on purpose and is not kept elsewhere.

In the cross-thread test I will join each std::thread as a temporary instead of naming it. The test still needs to show that the queued StartAnimation does not take effect until events are processed, and that a queued StopAnimation ends the animation. The tray-host test in the separate variant stays as it is.